Request dates are parsed and formatted from several HTTP worker threads at once. Parsing goes through mktime and formatting through localtime_r, and both read the C library's shared time-zone state. While one worker is setting that state up, another can read it half-initialised and turn a valid request time into the wrong instant. Date handling for request authentication should give the same answer no matter how many workers are running.

ParseRequestDate fills a std::tm from "YYYY-MM-DD hh:mm:ss", keeps a copy, and calls std::mktime. It rejects the date if mktime returns -1 or has normalised the day, month, minute or second, which catches a February 30th. FormatRequestDate does the reverse: localtime_r on the time_t, then snprintf into a fixed buffer. Both calls consult the process-wide time-zone data that the C library loads lazily. Neither has any coordination, so concurrent HTTP workers can race on that setup.

The simplest fix that covers both paths is one mutex, shared by the two functions, held only around the mktime and the localtime_r call. I'll reach it through a function-local static in the anonymous namespace so its initialisation is thread-safe and needs no global constructor. The critical sections stay tiny: the field comparisons, the copy in asked, and the snprintf remain outside the lock, because they touch only local data. I'm not switching to a timegm-style conversion, since the contract is explicitly local time and DST handling through tm_isdst = -1 must keep working. Calling tzset once at startup is another option, but it would depend on every entry point remembering to do it, and it does nothing about any other code in the process that calls setenv("TZ"). Other parts of the project that call localtime or mktime probably need a look to see whether they should take the same lock.

A test should run many threads parsing and formatting concurrently, and check that parse-then-format round-trips exactly and that invalid dates are still refused. It should ideally run under a thread sanitizer.